On the login window, the database box ("Accesar a") can hold at most 12 characters. Today a longer name can end up silently cut to its first 12 characters, which may be the name of some other database, so the operator could log into the wrong one without noticing. The box should never shorten a name into another name. When a longer name is typed or pasted, by Ctrl+V or by the box's context menu, the operator is told "El campo Accesar a no puede tener más de 12 caracteres". A name that fits goes in as entered.

The rule is that a paste never truncates. A name longer than 12 characters pasted into the empty box leaves it empty and shows the message once. The message names the field, as the other boxes' refusals do. Typing works differently. The keys that fit stay, so "duroz_volumen" becomes "duroz_volume". The key beyond the limit is refused and the same message appears. That message has to be checked after the event loop runs, so I call processEvents before reading the prompts.

Both paste routes need testing, keyboard and context menu. They probably go through different paths, and only one of them might be guarded. The paste helper from the test support "pegado.h" drives both, so I include it and loop over Teclado and Menu. Inside the loop I clear the box and the prompt recorder each time. Each failure is tagged with the name of the route so it is clear which one broke.

Each pass also pastes a short name, "duroz_vol". It has to go in unchanged with no message, so the guard does not refuse every paste.

The existing recorder rec_ and abreLogin fit this directly. The test sets focus on Text4 first, though a typed key counts even if the box has no focus. Whether the window refuses paste and menu in the same way still needs a look at the edit handling. The test should catch it if it does not.